The `params` command of the command-line tool computes seance parameters with built-in values for line A and the zero mode. It ignores the program's settings file, so its numbers can disagree with the program's results table for the same recording. It should read line A and the zero mode from the same settings file the program uses. Its existing options should still override those values, and `--settings` should point it at another file. The output, both the text table and `--json`, should say which file was used and where each value came from, so the numbers can be trusted and reproduced.

Today `params` takes line A and the zero mode from its options, and otherwise from built-in values. The built-in line A is evidently 25 mm, since passing `--line-a 25` gives the same mean Y as passing nothing. The JSON output has exactly six top-level keys: doctor, patient, procDate and the rest. Nothing in the output says which constants produced the figures. So an operator who changed OffsetA in the program sees one mean Y in the results table and another from the command line, with no hint why.

I want `params` to resolve each value the way the program does. The settings file kelvor.ini in the program's data folder comes first. An explicit option overrides a single value from it. What is left falls back to the built-in default. Reading the same file beats asking users to copy their settings into options every time, which is the workaround the tool offers now. The file's format is an INI with a [GLOBAL] section and keys such as OffsetA and ZeroMode, written with CR LF line ends. The reader has to handle that form.

The output has to name the source. In JSON I add a seventh key, `settings`, an object holding the file path and the resolved values, for example `lineA`. `file` is null when no settings file was found. In the text table I add a "Settings:" line. It gives the native-separator path, then each value with its origin, for example "line A 35 mm (settings file), zero mode 0 (option), half field 200 mm (built in)". Per-value origins matter because a mixed case, with one value from the file and another from an option, is exactly what confuses people. Every run of the existing JSON test now sees this extra key, so its key count changes from 6 to 7.

There are two edge cases. A missing default settings file is normal on a fresh install and must quietly fall back to the built-in values. A file named explicitly with `--settings` that does not exist is a user mistake. It should fail with exit code 2, like a bad `--line-a` value. The help text for `params` should mention kelvor.ini so users know where the values come from.

For the tests, every CLI run has to see a controlled data folder, or a developer's real settings would leak in. I point the data directory at a "data" folder inside the temporary dir through the `KELVOR_DATA_DIR` environment variable in `initTestCase`, before any run. I still need to check how the data folder is located. First I run with no ini and check that `settings.file` is null. Then I write an ini with OffsetA=35 and ZeroMode=1. I check that the reported file equals that path after cleaning and that lineA is 35. Moving line A 10 mm higher lowers the zero line by 10 mm, so mean Y, parameter index 1 of the first seance, drops by about 10.

Then I check the overrides. `--line-a 25` must restore the built-in mean Y. `--normalize-zero 0` must show up as "(option)" in the text table next to "(settings file)" for line A and "(built in)" for half field. `--settings` with a missing file must return 2, and the help output must mention kelvor.ini. At the end I remove the ini so later tests see the built-in values again.